The types that describe a demo installation (the installation, its projects, tables, fields, records, change-history rows, users, groups, rules and mail settings) all carry a "Spec" suffix, but every caller thinks of them as a description. The test code already names its instance `description`, and the header's own comments say "the description of a whole installation". The mix of "spec" and "description" makes the code harder to read and search. The types should be named as descriptions throughout, starting with `InstallationDescription`. The files the installation writer produces must not change at all.

The header defines a family of plain aggregates in `vigilo::demo` that the installation writer turns into files. They are `FieldSpec`, `RecordSpec`, `HistorySpec`, `TableSpec`, `ProjectSpec`, `UserSpec`, `GroupSpec`, `RuleSpec`, `MailSpec` and the top-level `InstallationSpec`. The top-level type holds vectors of projects, users, groups and rules plus one mail block. Each project holds tables, and each table holds fields, records and history. The DBF writer functions (`ProjectTableFields`, `WriteRuleTable`, `WriteUserTables`, `WriteProjectFile`, `WriteProjectTable`, `WriteHistoryTable` and the `Append*Row` helpers) take these types by const reference. The end-to-end notification tests build them directly.

The problem is vocabulary, not behaviour. The file's opening comment calls the top-level type "the description of a whole installation". In the notify-rules test the local variable is already `InstallationSpec description;`. So readers meet two words for one concept. "Spec" is also a loaded word in a test-heavy codebase, where it can read as a test specification. Renaming every type to the `*Description` form makes the names agree with the comments and the variables.

I want one name per type, so I will rename the types outright rather than add `using FieldSpec = FieldDescription;` aliases. Keeping aliases would leave both spellings in circulation, and the inconsistency would never go away. The types live in a demo/test-support namespace, so the callers are probably few and all inside the project. A complete rename in one step is manageable, but I still need to search the whole project for every remaining `*Spec` use in these types' names.

Only the type names change. Member names, member order and default values stay the same: `width = 0`, `has_history = true`, `smtp_sender`, `firing_interval = 5`, `write_orvkpost = true`, and the rest. Order matters because the tests use positional brace initialization, such as the `FieldDescription{"Title", demo::kFieldText, 30, {}, demo::kFlagDefault, false, ""}` field entries, the `RecordDescription{id, atrail, {...}}` return in `Bug`, `ProjectDescription{"Proj", "", {bugs}}`, and the five-element user rows. Those remain valid only if the aggregate layout is untouched, so I won't reorder or add fields while renaming. Inside `WriteProjectFile`, the loop variable `spec` over `project.tables` can stay as it is. It is a local name and does not leak, though I could tidy it later.

Several things must change together. The header comments that name the types need updating, starting with the top-of-file comment. The writer header and its implementation need their declarations and definitions updated in step, or overloads will silently mismatch and fail to link. The test file's `using demo::...` declarations and its helper signatures need updating: `NotifyRule` returns `RuleDescription`, `Bug` returns `RecordDescription`, and `Install` takes `std::vector<RuleDescription>` and a `demo::MailDescription`. Anything else that builds an installation, such as the installation writer itself and any other tests or tools, needs the same treatment, and a project-wide grep for the old names should come back empty.

Testing mostly means the build compiles plus the existing suites. There is no new behaviour to pin down, but a test should confirm that nothing observable moved. The notify-rules end-to-end tests, which install a project with a `Bugs` table, users, a QA group and SMTP settings, should pass unchanged. Any tests that inspect the generated DBF files should see identical output. If I want an explicit guard, I can add a test that builds a small `InstallationDescription` with positional field initializers. That keeps aggregate-order regressions from slipping in alongside future renames.